The runner already treats its tick signal from an outside sender as it would be treated without the runner's handler: the default action, or nothing if the signal was ignored at start. It does not cover a runner started with that signal blocked. There, an outside SIGALRM or real-time signal should likewise do nothing, and a later SIGTERM should stop the run as usual. Today that signal is probably acted on instead.

In catchSignals the runner reads the tick signal's current disposition with sigaction. It sets tickIgnored only when sa_handler is SIG_IGN. It then installs onTickSignal and creates the timer. The tick itself is delivered unblocked whatever mask the runner inherited. So a runner launched with the signal blocked probably ends up with that signal reaching the handler. An outside sender's copy is then not treated as inert, although the parent asked for exactly that by blocking it. The simplest fix is to widen tickIgnored's meaning to "ignored or blocked at start" and leave the handler's existing ignored path as it is. To do that I query the inherited mask with sigprocmask(SIG_BLOCK, nullptr, …), which reads the mask without changing it. I test membership with sigismember, requiring a result of exactly 1 so that an error does not count as blocked. If either query fails, the handler is not installed at all, the same as a failed sigaction today.

The comments on the tick and on tickIgnored need to say "ignored or blocked". The test for other signals should gain blocked cases for both SIGALRM and SIGRTMIN. In those cases the runner starts with the signal added to its inherited mask and is then sent that signal. It must survive until a SIGTERM, then exit with 128+SIGTERM and the usual interrupted message.